The Word Processor command is still a placeholder. It appears under Tools and in the work area's right-click menu, but it does nothing. Users who want to edit a section's text in the full word processor window cannot do that today. The command should open the section's text in the word processor. While that window has the text, the main work area should show it read-only so the two copies can't diverge. When the window returns, the work area should show what was written there, and the plan should count as modified if the text changed.

Right now, showSection does everything in one block. It finds the save target, loads the text file into rtfWorkArea, sets the background and read-only state, and then enables the helper options and reloads the tables and helper. The read-only flag depends only on whether there is a text file to show. writeShownText writes the work area to its working copy, but only when textChanged() is true. Both menu entries for the word processor are inert "coming" items. A SectionWordProcessor class exists that can open a window on a file and emit returned(file, changed). Nothing in the main window creates it or listens to it.

The word processor window opens on the working copy, so that file has to match what the user sees first. If the user never touched the section, the text may be unchanged and the working copy may not exist yet. For that reason writeShownText gets an evenUnchanged flag, with a default of false so the existing edit-writer call keeps its behaviour. I only force the write when the processor doesn't already hold the file. If it does hold it, opening just raises the window, and rewriting from the read-only work area could overwrite the window's newer saves. A failed write is reported and the open is abandoned.

When the window returns, I need to reload only the text, not rerun all of showSection with its helper and table reloads. So I'm moving the text-loading part into loadShownText(isNew), which reads the current section itself. showSection calls it, and so does the returned handler. loadShownText also makes the work area read-only whenever m_wordProcessor->holds(m_saveTarget). That way moving to another section and back keeps the lock, and the returned handler unlocks it because SectionWordProcessor clears its window pointer before it emits. holds() should compare absolute file paths rather than QFileInfo equality, since the working copy is replaced on each save and may not exist at the moment of comparison. In wordProcessorReturned I mark the session modified if the text changed. If the returned file is the section currently shown, I reload it and call setTextWritten, so the reloaded text isn't seen as a fresh unsaved edit. The caption is the application title, the outline number and the section name.

There are knock-on changes elsewhere. joinSession has to create the SectionWordProcessor and connect returned. ClosePlan must close the word processor first and stop if that close is refused, so its text reaches the plan before the save prompt. Both menu actions need to become real items wired to openWordProcessor. updateWorkCommands should enable them when a text with a file is shown, including one the processor already holds, and sscmdEdit should also cover the text view.

Tests should check these cases. Opening on an untouched section creates the working copy with the shown text. The work area is read-only while the window is open, including after moving to another section and coming back. A return with changes marks the plan modified and reloads the work area without leaving it flagged as changed. A return for a section that isn't shown leaves the work area alone. Closing the plan while the window is open goes through the processor's close first.